The "Time between two frames" dialog only lets the user keep the video's default interval or type another one. A slow-motion video is still offered its stored interval rather than its true one. A video whose frames carry varying time stamps cannot be set to follow those stamps. The dialog should offer both, because otherwise measured times come out wrong.

Right now AskFrameInterval passes the video's frame interval and the document's interval to Dialogs.AskFrameInterval. It gets back a single number and sets it with Data.SetFrameInterval. The dialog cannot learn whether the video has time stamps, whether the document already follows them, or the capture rate the file reports. So it can neither propose 1 / capture rate nor offer a stamps choice.

I'll gather everything into one TTimeBaseChoice: the default duration, the current interval, HasStamps from Data.HasVideoTimes, UseStamps from Data.UsesVideoTimes, and Video.CaptureRate. The dialog fills FrameInterval and UseStamps in place. On Ok I apply both with SetFrameInterval and SetUseVideoTimes. On cancel I change nothing. This is better than piling more parameters onto the old call, and the dialog model gets a constructor that takes the same struct. The Dialogs interface and its implementation have to change along with it.

Tests should pin down a few things. A 240 fps capture stored at 30 proposes 1/240 as the default but does not check it. Equal rates, or a zero rate, do not count as slow motion. With stamps present, the stamps button starts checked, and typing an interval unchecks it.